Two save-file problems need fixing. First, instant saves are written and read at whatever relative path the script passes, so a name like "quick2" lands in the working directory instead of the save folder. Names that point anywhere else are also accepted. Saves should always live in the save folder, and a name that points anywhere else should be refused. The remembered "last save" should only keep such names. Second, a script can set the difficulty outside the range the options allow. The auto-save then stores a value its reader should not accept. The auto-save should keep the difficulty inside that range.

Today drelSetLastSaveFile copies any name of at most DREL_INSTANT_NAME_MAX characters into a file-static buffer called lastSave. The only check is length; anything else the script passed is kept. The instant-save code's name check allows any relative path without "..", a root or a drive, and that path is used directly as the file name. I am making that code place every save under "save\" and refuse names with another folder, a separator anywhere but after a leading "save", a colon, "." or "..". Remembering such a name would mean a restart later tries to load something the loader refuses. So I am reusing drelInstantNameIsSafe here. The alternative is to duplicate the check, but then the two copies could drift apart. An empty name now clears the buffer and returns quietly instead of going through the check. A refused name clears the buffer and prints a console line, the same as an overlong one. I am also renaming the buffer to drelLastSaveFile so it reads like the getter.

For the auto-save, drelWriteAutoSave stores drelGetDifficulty() raw. The parser is becoming stricter, accepting only DREL_DIFFICULTY_MIN to DREL_DIFFICULTY_MAX. Without a fix, a script value like 5 would write a file that fails to parse. I will clamp with std::clamp before storing, which needs <algorithm>. NaN is a separate case. The existing test expects a NaN difficulty to be refused with a "refused" console message. That check probably sits in the unseen part of this function, so I need to confirm the clamp comes after it; std::clamp would pass NaN straight through.

Tests should pin two things. Setting 5.0 and -3.0, writing, then reading back should give 1.0 and 0.0. The instant tests should look for files under save/, and drelGetLastSaveFile should still report the bare name "golden.sav".